Showing reminders at startup is slower than it should be on large reminder files. Every line is scanned one byte at a time and then copied into a separate buffer before it is even known whether the line will produce a reminder box. Most lines produce none, so that copying is wasted work. The file should be read faster while the reminders stay exactly the same: lines must end at LF, CR or CR LF exactly as they do today, including lines that straddle a read block, lines with tabs or high bytes, and a final line with no line end.

Today `ReadLine` clears a `Text`, walks the block byte by byte looking for CR or LF, and appends each run to the buffer. When the block runs out it peeks to refill and goes on, then consumes the line end itself. `ShowLine` takes that `Text`, strips leading spaces, asks `ReminderCaption` for a caption and hands the rest of the line straight to `ShowMessageBox`. It relies on the copy being zero-ended. So every line costs a per-byte comparison loop plus a copy, even though most lines never become a box.

I want two savings. First, a line that lies wholly inside the current block needs no copy: a view into the block is enough. Only a line that runs past the block end gets gathered into a carried `Text`. Second, the scan for the line end can test eight bytes at once. I load them with `memcpy`, which avoids alignment and aliasing trouble, and apply the usual borrow trick: subtracting 14 from each byte sets its top bit when the byte is below 14, and masking with the inverted word drops bytes whose top bit was already set. The test only filters. A hit, whether from CR, LF, tab or any other low byte, falls through to a plain byte loop over at most those eight bytes. If that loop finds nothing, skipping resumes. So false hits cost a little time and never change where a line ends. Byte order does not matter, because I only use whether anything was flagged. I could call `memchr` for CR and then for LF, but that means two passes and taking the earlier result. I would rather keep one scan that I control at block boundaries.

A view into the block has a lifetime catch. Consuming a CR LF may peek past the block end, and `PeekByte` probably refills the block when it is used up, which would overwrite the line. So I split consuming the line end out of the reading step. `ShowReminders` reads the line, shows it, and only then skips the LF, or the CR and a following LF. A CR that ends one block with its LF at the start of the next is still handled, because the skip peeks as before. For a line crossing the block end, I append what is left, peek to refill, and scan again from the new position. The loop stops when a line end turns up inside the block or the peek reports the end of data, so a last line without a line end still comes through whole.

`ShowLine` now takes a `TextView`. Since the remaining text is no longer zero-ended, I copy it into a short-lived `Text` before calling `ShowMessageBox`, but only when there is a caption. The copy then happens only for lines that actually show a box, and the old comment about zero-ending goes away. `ReminderCaption` already works on a `TextView`, so it needs no change.

Bytes such as 0x8D and 0x8A must not be taken for CR and LF, because their low seven bits match. The top-bit mask is what keeps them out, and the byte loop compares whole bytes. A byte of exactly 14 sits on the edge and must pass untouched.

The test should build a file large enough to cross many blocks, around 200000 bytes, from random lines of varied length. The lines should use tab, 0x0C, 0x0E, 0x80, 0xFF, 0x8D and 0x8A as filler and end randomly with LF, CR or CR LF. Each line should start with "x" so it is undated and never read as a weekday, and the boxes shown must match the lines exactly.